The user-facing messages that the conversion helpers produce are fixed Japanese strings. This covers the bad FullTimeString error, the "not a valid integer" error and the elapsed-time text in hours, minutes and seconds. Because they are glued together in code, they cannot be translated, and a translator cannot reorder the parts. Other core modules have the same problem, including date/time, history, filtering, trash and shell menu. Every such message should go through the project's translatable text catalogue under a clear context, with its variable parts passed as numbered placeholders. The Japanese output should read the same as it does now.

In this file, three kinds of text reach the user. The first is kBadFullTime, a plain Japanese constant thrown as a ConvertError from three places in FullTimeStringToDateTime: a missing first colon, a missing second colon, and a second dot in the milliseconds part. The second is StrToInt's error, built by concatenating quotes, the input text and a Japanese tail. The third is elapsedText, which snprintf's "%d時間%d分%d秒" into a 64-byte buffer. None of these can be looked up in a translation catalogue. The concatenated forms also hard-code the word order, which another language may need to change.

The project already has, or is gaining, a text facility in core/texts.h. Other modules are being converted to it in the same pass: datetime, datetimeformat, historyfile, viewfilter, history, htmlhelp, trash and the shell menu. So I use the same pattern here: textIn(context, source) to look up the string and fillIn(text, {args}) to substitute %1, %2 and so on. kBadFullTime is a namespace-scope constant, so it cannot call textIn at initialisation. Doing so would freeze one language before any translator is installed. Instead I mark it with VENDLE_TEXT_NOOP("Convert", ...) so extraction still finds it, and translate at each throw site with textIn("Convert", kBadFullTime). History's ColumnTitles does the same. I keep the context "Convert" for conversion errors, matching datetime and datetimeformat. The duration gets its own context, "Elapsed", because it is display text, not an error.

For elapsedText I drop the fixed buffer and snprintf. The values become std::to_string of hours, min and sec. The old code cast e.hours to int for %d. std::to_string picks the overload from whatever type hours has, so for large durations the digits could differ from before if that type is wider than int. I should check the Elapsed type to be sure. For StrToInt, text is a string_view, and I pass it straight into the fillIn argument list as other sites do. I need to confirm that fillIn's argument type accepts string_view. The conversion logic itself, including the range checks and the hex-as-32-bit-pattern behaviour, stays untouched.

Tests should check that, with no translation loaded, the messages are byte-identical to today. Malformed FullTimeStrings should still give "FullTimeString が不正です。". StrToInt on bad input should give the quoted input followed by the original suffix. elapsedText should give the same h/m/s string. With a test translation installed, the translated and reordered placeholders should come through. That also confirms the NOOP-marked constant is really translated when thrown and not when defined.